The SampleAverager tests are spread across many small cases that each feed a few samples and check one count or value. The same rule, that each mean covers six samples and shows up only when the seventh arrives, is tested again and again. One averaging test also checks bar-length truncation, which belongs with the other barLength checks. I want the averaging tests folded into a few table-driven cases so that adding a new scenario means adding one row. Every current expectation must still be checked, and a failure must name the row that failed.

The averaging section now has six tests. NewAveragerIsEmpty, SixPendingSamplesDoNotAverageYet and EveryMeanCoversSixSamples all check history and pending sizes after some number of samples. FirstMeanArrivesWithSeventhSample, MeanSumsOldestFirst and TenthsAverageJustAboveThirtyFiveHundredths each feed seven samples and check the single mean that results. These two groups are really two tables written out by hand. Other test files in the project are getting the same treatment, with rows in a local struct and a loop that labels each failure. So I'll follow that pattern here rather than reach for gtest's parameterized fixtures, which would take more machinery for a handful of rows.

The first table pairs a sample count with the expected history and pending sizes. The existing cases cover 0, 5, 6, 12 and 13 samples. I'll also add 7, because it is the exact boundary where the first mean appears and pending drops back to one. With rows {0,0,0}, {5,0,5}, {6,0,6}, {7,1,1}, {12,1,6} and {13,2,1}, the rule that a mean forms only when the seventh sample arrives is pinned at both the first and second transitions. Each row builds a fresh averager and uses the existing feed helper with a constant sample, since these rows care only about counts. The old tests used 0.25 in one place and 0.0 in another, and it makes no difference which value the rows use. Each assertion streams the sample count so a failure names its row.

The second table holds a name, seven samples and the expected mean. The plain case is 0.5 from {0.5, 0.25, 0.75, 0.0, 1.0, 0.5} followed by 0.125. The ordering case keeps its comment: 1 + 1e16 rounds back to 1e16, so summing oldest first loses the 1 and the mean is exactly 0.0, while summing newest first would give 1/6. The tenths case feeds 0.1 through 0.7 and expects 0.35000000000000003 exactly. That is why the comparison has to stay EXPECT_EQ, not a tolerant float compare. A tolerant compare would still catch the summation-order difference in the second row.

For every row I'll assert that history has one entry, that it equals the expected mean, and that pending has one entry equal to the seventh sample. Before, only the first case checked the leftover pending sample. Now all three do, and the test can read it from row.samples.back() instead of repeating the value. The size checks stay ASSERT_EQ so that front() is never called on an empty container. Inside a loop, a fatal assertion ends the whole test, which is acceptable because a size mismatch makes the remaining rows doubtful anyway. The samples are held in a std::vector, so the file needs to include <vector>.

The tenths test also checked that barLength of that mean at height 40 gives 14. That is a truncation fact, not an averaging fact, so it moves into BarLengthTruncatesTowardZero as a direct call with 0.35000000000000003 and 40. The value is only slightly above 0.35, and this check shows truncation still lands on 14. Once that line moves, kGaugeHeight has no remaining user and should be deleted so it isn't left as dead code. The other barLength calls already pass 40 directly.

HistoryKeepsNewestTwoHundredMeans, the label tests and the rest of the file stay as they are. The outcome to confirm is that every value the old tests asserted is still asserted, with the 7-sample count row and the pending checks on the mean rows as the only additions.